The preview dialog wants to draw waveform diagrams from the ripple settings each preview pass actually uses. Today the engine keeps those settings to itself, so the dialog can only guess them or work them out again, and the diagrams can drift from the preview.

RippleEngine works out settings_ in PrepareEffect, sets rowStep and columnStep on the Workbench, and returns kPrepared. Nothing outside the engine hears about the settings at that point. The dialog needs them after each preview pass is prepared, but not for the full-image render, and nobody may be listening at all when no dialog is open. I'll add a small abstract listener interface with a virtual destructor and one callback that takes the settings by const reference. The engine holds a non-owning pointer that starts null and has a setter. PrepareEffect calls the listener at its end, only when the pointer is non-null and wb.fullImagePass is false.

An observer interface keeps the engine free of any dialog type. A std::function would also work, but the interface matches the EngineHooks style. The dialog has to clear the pointer before it closes. I should check which thread PrepareEffect runs on. Tests should check that a preview pass notifies the listener with the prepared settings, a full pass does not, and a null listener does nothing.